When the board falls silent (every score back at zero) after an odd number of measures, a layer that plays two-measure phrases, such as CUBES on track 2, restarts out of step on the next first catch. The measure parity carried over from before the silence makes its very first boundary look like the phrase's end, so the sound jumps back to its start half-way through. A phrase that begins after silence should play whole, with its first boundary treated as its middle.

In updateLayeredMusic, the first-hit branch clears firstHit, sets started and zeroes measureTimer, but oddMeasure keeps whatever parity the route had when it was silenced. The phrase logic probably uses oddMeasure to decide whether a boundary is the middle or the end of a two-measure phrase. After an odd count it is still true, so the first boundary of the new start counts as the end and the sound restarts. A glitch seek would probably go by the same stale parity and land in the wrong half. I could reset oddMeasure wherever the game silences the board, but the silence can come from several places, and the parity only matters when a phrase actually begins. So I reset it at the start itself, and only when layerSoundMeasures[track][index] > 1. One-measure layers have no middle, so I leave them alone.

The test builds track 2, starts with a score, and runs one measure plus a bit so oddMeasure is true. It then stops the sounds, clears started, currentLayer and nextLayer, and requests a fresh start. It checks that phrasePosition is half a measure after half a measure, and 1.1 measures after crossing the boundary. Frames don't advance the sound offset in the rig, so the test sets the offset by hand to half a measure first. Then it asserts the offset stays above 0.4 measures after the boundary, which shows nothing restarted in the middle of the phrase.